The JPEG-to-wxImage conversion is more complicated than it needs to be. It pulls in TBB and splits rows across threads for what is just a byte copy or a grey-to-RGB expansion. We want the conversion to give the same images for RGB and greyscale input without the threading dependency, so this code is simpler to read and build.

Right now `image_of` runs a `tbb::parallel_for` over the rows. For each row it works out the source and destination pointers and copies three bytes per pixel. When `c == 3` it reads `3 * x + k`, and otherwise it repeats the single grey sample `x` into each channel. That is a lot of machinery for a memory-bound loop. I expect the threading overhead and the TBB headers to cost more than they save here. Since the rows are contiguous in both buffers and the destination stride is exactly `w * 3`, I can treat the whole image as a flat run of `w * h` pixels. For RGB that run is one `std::copy_n` of `3 * pixels` bytes, and for grey it is a simple per-pixel loop that writes the sample into all three slots.

The early return for an invalid size stays as it is, so a zero-size image still gives an empty `wxImage`. I compute the pixel count in `std::size_t` before multiplying so large images do not overflow `int`. The old code sent every channel count other than 3 down the grey path with a row stride of `w * c`, and the new one reads those samples with a stride of `w`, so only single-channel grey keeps the same output there. I drop the TBB includes, add `<algorithm>`, and update the comment. The build files probably still link TBB and need a look in case this was the only user. A test should check byte-for-byte output for a small RGB image and a small grey one, including a case where width is not equal to height.